The view options (camera, threshold, window, zoom, display aids) are described in several places that must agree by hand: a getopt_long table, a block of --help text, the parser, and the writer that turns a view back into a command line for P. quelvar-summary repeats its own wording of --min-length, --min-identity and --region, and quelvar-snapshot keeps its figure options in a separate ad hoc switch. Adding or renaming an option means editing all of these, and they drift apart. Each option should be defined once, with its name, parsing, writing and help together, and every program should draw from that definition.

Right now this header declares the ViewOption enum and a QUELVAR_VIEW_LONG_OPTIONS macro that spells out eighteen getopt_long entries. The help text is a separate kViewOptionsHelp array, and takeViewOption has its own switch. formatViewOptions writes the same options back as words. That makes four lists of the same options. The header also declares everything done with the options after parsing: checkViewOptions, checkViewWork and kMostStepBars, applyView with ViewFit, resetView, thresholdOfMinLength, loadViewAnnotations, formatViewOptions and fileLabel. quelvar-summary copies three of the entries into its own option table and writes its own help lines for them, so its wording can already differ from the viewer's.

The cause is that nothing ties an option's name to its parser, writer and help. I want a row type, in option_row.h, that carries all four for one option. The view options become a single table, kViewOptionRows. The getopt tables come from addLongOptions or longOption, and help comes from a function, viewOptionsHelp. kPairFileOptionRows and the snapshot's figure rows follow the same pattern. A bigger macro would still leave the help and the writer apart, so I am not extending the macro. Keeping the enum lets isViewOption and the existing case labels, including the snapshot's short letters mapped through viewOptionOfLetter, keep working. I am reordering the enum so that --goto follows --camera and --annotation follows --region. That should match the order the rows and their help are listed in. Nothing should depend on the numeric values beyond the range test. I still need to confirm that isViewOption is a range check over the enum and not a list.

This header is also too broad. I am moving the post-parse parts into their own headers: view_option_checks.h, view_annotations.h, view_apply.h, view_capture.h and file_label.h. This header includes all of them, so existing includers still compile unchanged. It no longer needs camera.h or camera_fit.h directly, but view_apply.h and view_capture.h must include them for ViewFit and Camera.

There are edge cases. The no-argument options (--points, --no-floor, --hud, --links) need writers that emit the bare flag and never a value. The writer must shell-quote values, which is more than the old "no quotes needed" promise. quelvar-summary looks rows up by name and dereferences the result, so a misspelt name would crash at startup rather than fail to compile. kViewOptionsHelp becomes a function returning std::string. Every caller passing it to a %s format has to change, and the temporary must stay alive through the call.

Several callers have to change. In quelvar-summary, the fixed option array becomes a built vector, and its usage text gains a %s for the filter help. In the snapshot, takeFigureOption and its enum go away in favour of kFigureOptionRows.find. namesTheLoad becomes 'l' or isPairFileOption, which now also counts --fai, --preset and --threads as naming the load. I need to check that this is intended. The viewer's own table and help probably need the same treatment.

Tests should check several things. Every row's name appears once in a built table, with the right has_arg. isViewOption agrees with the rows. Parsing formatViewOptions' output reproduces the same view and camera, including values that need quoting. Each help text contains every row's lines, and quelvar-summary's help lists exactly its three filters. Bad values still return the same error text as before.